After tapping the invitation entry in the commanders shop and closing the invitation view, the shop opens the view again when the player presses and holds anywhere outside the list. One tap should open the invitation view exactly once. A held press elsewhere on the screen must not repeat an earlier click and stack duplicate dialogs over the shop.

Every frame, cCommandersShop::update reads getLastActivatedId from the commanders list. If that id equals kInviteItemId, it creates a cInviteView. The list refreshes its clicked item only while the pointer is up or inside the list. So when the pointer is held down outside the list, the list keeps returning the old click. The shop treats that stale id as a new activation and opens the invitation view again. The same mistake probably exists in cPanel::update, where a stale id could pick a commander from a list that has just been refilled.

I don't want to clear the list's state from the outside. Instead, I'll trust the id only when the pointer isn't pressed: the item counts as fresh only if isInputPressed(0, nullptr) is false, and otherwise the shop reads 0. This needs the ui/guiInput.h include. The test should open the view, close it, hold a press at (700, 200) for several frames, and then check that the shop is the top dialog and the dialog stack has exactly one entry. The case where the list is null still reads 0 as before.